Reviewing a long list of duplicate pairs means ticking one file per pair by hand, which is slow and error-prone. A deletion moves files to the trash, but there is no quick way back if the wrong ones went. Wanted: right-click rules that tick one file in every pair (for example "The &Copy"), a way to untick everything, and Ctrl+Z to restore the last deletion once and rebuild the list.

Today the main window header only offers row actions such as openFile, openFolder and copyPaths. After cmdDelete_Click the window keeps only m_trashFailures, so nothing remembers where the files went and undo is impossible. I will declare slots tickRule(tickrules::Rule, folder), untickAll and restoreLastDeletion. I will also keep m_movedToTrash, the trashed files in m_lastDeletion, and an optional RestoreOutcome in m_restored, so that reportDeletion can say what the last delete or restore did once the list has been made again. Undo stays one level deep and lives in memory only. That keeps it simple and avoids state that could be stale on disk. The clear-and-remake sequence that "&Delete" runs moves into a private rebuildList, so restore can reuse it instead of copying it.

There are edge cases. The context menu has to appear below the rows or in an empty list, because after a delete the list can be empty and restore must still be reachable. The view therefore emits row -1 there instead of ignoring the event. Tick rules only apply to Duplicate mode, and neither rules nor restore should run while work is in progress. Ticks set by a rule must also reach m_checkedFiles, just as a user's tick does. A test should tick copies by rule, untick all, tick again, delete, press Ctrl+Z, and check that every file is back out of the trash and the rows return. A second Ctrl+Z should start no work.